Member naming is inconsistent in the Qt-ported code. Some classes still use the Hungarian-style `m_` prefix for their data members, while newer code uses a trailing underscore. The help window's text browser, the application's profile and the static link's pressed flag are examples. The mix makes the code harder to read and review. These members should follow the trailing-underscore convention, and behaviour must not change at all. The help window's public `Browser()` accessor keeps its name and what it returns.

HelpWindow keeps its QTextBrowser in `m_browser`. The constructor creates it and turns off automatic link opening. Its anchorClicked handler resolves each link against the current source, opens local files in place, and hands everything else to ShellOpen, beeping on failure. Load sets the source from a local page and takes the window title from the document title, or falls back to plain text. I am not touching any of this logic. The only change is the member's name, which becomes `browser_` in the initializer list, the lambda, the layout call and Load. The header's declaration and the inline `Browser()` accessor change with it.

The same rename applies to `m_profile` in CExtractApp, in both its header and source. It also applies to `m_pressed` in CStaticLink, in the header and in the press and release handlers. CStaticLink still has `m_visited`, `m_url` and `m_underlineFont`, and I leave those as they are for now. Changing whole classes at once would be neater, but a narrow, mechanical step is easier to check. Only the identifier spelling changes, so a rename cannot alter behaviour unless something outside these classes names the members directly. They are private, so a build failure would catch any remaining use. I should still grep for `m_browser`, `m_profile` and `m_pressed` in case a friend or a test reaches in.

No new test is needed. The existing tests should pass unchanged: local links stay in the window, external ones go out, the title comes from the page, and the fallback text is shown. A clean compile confirms that no stale reference is left.